The reason picker dialog builds its own title area by hand: the badge icon, the title and the message, with spacing between them. Other dialogs probably assemble the same header in their own way, so the look can drift from one dialog to the next and any fix has to be made in several places. The reason picker should use the project's shared dialog header and keep looking as it does now. That includes the alert title style it applies when the alert layout option is set.

Right now the ReasonPickerDialog constructor fills a titleArea column piece by piece. It adds AdaptiveDialog::headerIcon, tinted from m_options.badgeColor through reasonPickerAlpha at 0.12 and 0.25, centred horizontally. Then it adds titleSpacing, AdaptiveDialog::titleLabel, messageSpacing and AdaptiveDialog::messageLabel. When m_options.alertLayout is set, it restyles the title with AdaptiveDialog::alertTitleStyle. That is the whole badge, title and message arrangement written out inline, and it belongs in one shared component. The same kind of move is under way for cards, where branch panels are moving to CardPanel.

I'll build a DialogHeader from the width, the title, the message and a DialogBadge. The badge carries the same two alpha colours, the glyph, the badge colour and the same true flag. Keeping those values identical should keep the badge as it is. The alert override still has to apply, so I need the header to expose its title label through titleLabel(). That lets me set the alert font and colour on it afterwards instead of adding another constructor parameter. I'll keep titleArea and its zero-margin column and put the header inside it, so the code that places titleArea further down doesn't have to change.

The main risk is a change in how it looks. I still need to check that DialogHeader centres the badge and uses titleSpacing and messageSpacing the way the inline code did, and that it handles an empty message the same way. A test should check that the header's title and message text match the options. It should also check that the alert title font and colour appear only when alertLayout is set.